Today, core positions passed to pin a thread are read against whatever CPUs that thread may run on at the moment of the call. Once a thread has been pinned, the same position means something different, and a later pin cannot reach other CPUs. Positions should mean the same CPUs for the whole process, and the caller should learn which CPU it ended up on.

Right now pin_to_cores takes each entry as a position in the ascending list of CPUs the calling thread may run on at that moment, and returns only success. A real-time chain pins itself to one CPU, so its allowed list shrinks to one entry. After that, position 1 names no CPU at all, and position 0 names whatever CPU it already has. The same goes for anything that judges CPUs from the caller's own affinity, such as the interrupt steering done by a pinned thread. The fix is to resolve positions against process_cpus(), the affinity recorded once when the library loads. Re-reading sched_getaffinity on each call is exactly what breaks, so I don't do that.

I want the call to return the chosen CPU as an optional, with none for an empty list, so that set_thread_affinity can name the CPU in its line. An index past the end of the process list is refused, and the error message text stays the same. The test should pin a thread to position 0, then to position size-1 (placed after an out-of-range entry), and check it lands on process_cpus().back().